The view and dialog classes of the toolbar app still sit in the global namespace and carry an MFC-style "C" prefix (the tool window, the properties dialog, the item dialog). This clashes with the rest of the codebase's conventions and risks name collisions with Qt or platform headers. We want the app's types to live in the project namespace with plain names, and the dialog tests to build and pass against them. Wiring the logic object to the window, launcher and stores in the tests should match how the app does it. Nothing on screen should change.

This test file drives the real Qt dialogs and the tool window. It names CPropertiesDialog, CAddItemDialog and CVantrelWindow directly and unqualified. The helper CheckedCodes takes a const CPropertiesDialog&. Several tests build a CVantrelDlg over the window, a FakeLauncher and a FakeStores, then find the modal dialog through qobject_cast<CPropertiesDialog*> or qobject_cast<CAddItemDialog*> on QApplication::activeModalWidget(). The ShownExpertToolbar fixture holds the same trio as members.

The dialog header now declares PropertiesDialog and AddItemDialog inside corvane::vantrel. Its forward declarations of CAddItem and Properties move into that namespace too. The window's source opens the same namespace and defines VantrelWindow. So every unqualified name in this file stops resolving: the dialog classes, the window, and probably Properties and CAddItem as well.

I could qualify each use, or add aliases. I'd rather put one using-directive for corvane::vantrel at file scope, just after the includes and before the anonymous namespace. Then CheckedCodes, the fixtures and every TEST body see the new names without noise. This is a test .cpp and not a header, so the directive leaks nowhere. After that, the work is renaming each CPropertiesDialog, CAddItemDialog and CVantrelWindow to its unprefixed form. That includes the qobject_cast targets and the VantrelWindow& references in the tab and size tests. CVantrelDlg and CAddItem keep their prefixes, because only the view classes are being renamed here.

The other change is the CVantrelDlg constructor. Every construction here now passes the stores object twice: once as the third argument and once as the new fourth. Probably the logic now takes settings and lists through two separate interfaces. FakeStores covers both, since it already holds mapSettings and vLists. I still need to check the CVantrelDlg header to confirm the order and meaning of those two parameters, and that FakeStores implements both. The fixture's brace-initialised dlg member needs the same fourth argument. Its trailing comments get realigned so the member block stays readable.

Edge cases are mostly about moc and lookup. qobject_cast on a namespaced Q_OBJECT class works as long as moc runs on the header with the namespace in place. It looks the class up through the metaobject, not the spelling here. The tests find controls through findChild with template ids such as "1", "2" and "1053". Those object names do not depend on the class name, so the lookups keep working. The caption check against "Corvane Toolbar Properties" depends on the dialog's constants, not on the type name. One thing to watch: FakeLauncher and FakeStores come from a test helper. If that helper still names the app's interfaces in the global namespace, it has to change as well. The using-directive here will not fix the helper's own code.

The existing tests should stay as they are and keep pinning the same behaviour. These include the keypad layout from the template, top-then-left-then-OK giving 4, codes outside 1 to 9 checking nothing, cancel copying nothing back, the desktop-recent box, and the item dialog cutting at the field size. They also cover the dialogs staying inside the work area and the tab captions fitting. The rename is mechanical, so I won't add new assertions. The proof is that the file compiles against the namespaced headers and the modal-dialog tests still find their dialogs by cast, which shows moc and the namespace agree.